The test file containing `roads_in_degrees` and the edge-and-corner view test does not match the project's formatter style. Two calls that open and reproject the Gothenburg roads shapefile are wrapped the wrong way. One entry in the table of edge and corner cases is not padded like the other entries. Running the formatter on the file therefore produces differences, which adds noise to reviews and can fail a formatting check. The file should be brought into line with the formatter, with test behaviour left exactly as it is.

In `roads_in_degrees`, the `GDALDataset::Open` call for `gothenburg/roads.shp` keeps its first argument on the opening line and moves `GDAL_OF_VECTOR` to a continuation line aligned under it. The `GDALVectorTranslate` call wrapped in `GDALDataset::FromHandle` breaks inside the argument list. The formatter, probably clang-format with the project's settings, would instead break straight after the outer opening parenthesis and put the whole inner call on one indented line. That fits within the column limit. In the `cases` array of `EveryEdgeAndCornerOfTheFullExtentIsInTheView`, the first row's "north-west" entry is not padded out to the column where the second entry of the other rows begins, so the table's columns do not line up.

I will only reflow these spots the way the formatter wants them. I will not rename anything or restructure the helper, for example by pulling the open call out into its own statement. That would change more than the style problem calls for and would make the history noisier. Every argument, path, option and case value stays identical: `-t_srs EPSG:4326`, the `degrees.shp` target, and the columns 0, 500 and 999. Because of that, there is nothing new for a test to pin down. The check is simply that the existing tests still pass and that running the formatter on the file afterwards leaves nothing to change.

It is probably worth running the formatter across the rest of the file, and possibly nearby test files, to see whether other spots drift the same way. Any such fix should stay limited to whitespace.